When two removals run at once and share the desktop, listing a shell folder's children can fail: the other program adds or deletes a shortcut between counting and listing. The removal then misreads the folder. Listing should survive such brief changes.

Today ShellListChildren clears *list, begins the enumeration, counts the children with ShellItemCountChildren and then lists them. It probably returns 0 when the listing no longer agrees with the count. A single change made by the other removal is enough to fail the whole list. Any caller that treats that as "cannot list" then fails or skips the folder, even though a fresh look a moment later would succeed.

I will move the count-and-list body into a helper in an anonymous namespace. ShellListChildren will clear *list once and then call the helper up to LIST_TRIES (5) times, returning 1 on the first success. Retrying the whole count is better than patching the count mid-listing, because the folder really changed. Each failed try must not leave anything allocated or leave *list pointing at stale data; I still need to check the helper's failure paths for that. This work goes with other changes: link reads that do not lock out other readers, and an unreadable count that fails the removal. A test can run a second process that creates and deletes desktop shortcuts while the listing runs, and check that the listing still succeeds.